On a slow serial line, a question sent while a display poll's answer is still coming in can be mistaken for that answer. For example, a "VAL?" asked right after "MSV?;" can come back with part of the weight line instead of its own value. Long answers, such as calibration data, can also be reported as "not responding" when they are simply slow to arrive.

A question should get its own answer. A reply that is still arriving should not count as a timeout. Polls should still never pile up in the instrument.

Today, `SendAndWait` spins only while `PollOutstanding` is set, the line is open and `Timer1` is active. `PollOutstanding` is cleared when `PollDelay` counts down, not when the answer is actually in. On a slow line the poll's answer can still be arriving at that point. The question then goes out, and its reply prefix is matched against the tail of the weight line. In `Timer1Timer`, `ReplyTimeout` is decremented on every tick whatever is on the line. A long answer that is visibly streaming in can therefore still fail with `InstrumentNotResponding`. `Poll` already refuses to send while `ReplyArriving()` is true. The pre-wait in `SendAndWait` does not use that test, and the reply timeout does not either.

I want three changes. First, the pre-wait in `SendAndWait` should also hold while `ReplyArriving()` is true, not just while `PollOutstanding` is. Second, `Poll` must not send a fresh "MSV?;" during that pre-wait, or the loop could chase an endless series of polls. `WaitInProgress` is the obvious existing guard, but it covers the whole question-and-answer, and it only blocks the display and calibration branch. I'd rather have a narrower state, set only around the pre-wait, that makes `Poll` return before the activity switch. After the pre-wait, `AwaitingReply` already stops the display poll, so I can drop `WaitInProgress` from that condition. Third, the reply timeout should not count down while an awaited answer is arriving. That holds only while the receiver is not dropping a line, because a line being discarded is not an answer.

There are two edge cases. A line that stops growing must not hold things up forever. `ReplyArriving()` is what decides this, and the test should keep "a line that stops growing is no answer". The pre-wait also stays bounded by `IsOpen()` and `Timer1.isActive()`, so a lost port or a stopped timer still ends it. The page-level check that nothing typed goes out while an answer is awaited needs a look. It currently sets `StartupRunning` and types again, so I'll simplify it to the single awaited question.

For the unit tests, I'll reshape `anUnansweredPollWaitsForItsAnswer`. After the first poll, a partial "    12" arrives. Over `repeat - 1` ticks nothing more may be sent. Once the line completes, the next tick polls. After a stalled "  1", a full repeat brings the third poll. The baud-0 row probably no longer adds anything once waiting keys on the arriving line, so I'll drop it.

A new test should send a poll and schedule its weight line 50 ms later. It then calls `SendAndWait("VAL?")` and requires `ReplyValue` to be 6250, not taken from the weight line. I'll also fold the empty-receiver-after-reconnect case into the connect/disconnect test. There, a half line "    125" arrives, the port is lost and reopened, and "0\r" must yield exactly the reply "0". The simulator-driven 1200-baud pacing test and its `QElapsedTimer` include go.